The C++ sources don't share one layout. Some put project headers before Qt and standard headers, others don't. Many setters and helpers sit on a single line. Several statements run well past the width the rest of the code keeps to. This makes the code harder to read and clutters every later change with whitespace noise. I want the whole source tree brought to one consistent style: a uniform include order, function bodies on their own lines, and long lines wrapped. Behaviour must not change. A later formatting check should then report nothing left to fix.

In this file and its neighbours, the includes come in mixed order. The file's own header is first, then project headers such as "ui/component.h" and "ui/event_guard.h", then the Qt headers. Short members are written inline on one line, for example TNBase::SetCaption, SetAlignment and Loaded, TNStatic::SetTile, SetStretchDraw and SetDrawerIndex, and TNFrameStatic::SetSize. The guarded call in TNStatic::ManagerChanged is one long line. Other files have the same drift: TMyShape's setters, QtOutline, StageBackground, and the ApplyPanelText and ApplyLabelText signatures. The cause is probably that these files were written without one formatter pass over the tree.

I'd rather run the formatter across every source file in one pass than hand-edit the files I happen to touch. That makes the result reproducible, and future edits stop producing stray reformatting. The resulting style is:
- the own header first;
- angle-bracket Qt and standard headers next;
- project headers last, sorted alphabetically, which is why "game/play/words_center.h" ends up ahead of "game/progress_form.h";
- non-empty bodies expanded onto separate lines;
- over-long statements wrapped at the argument or condition boundary.

Empty bodies such as the TNFrameStatic constructor's {} stay on one line.

Most of this is pure whitespace, but two kinds of edit are not:
- Reordering includes can expose a header that only compiled because another header came before it. So the whole project needs a full build afterwards, not just the files I look at.
- Wrapping a brace-less if onto two lines, as in ManagerChanged and DrawWinRectangle, keeps the single statement as its body. I'll skim those spots to confirm no dangling-statement surprise appears.

Comments such as the one in ManagerChanged and the ones above QtOutline must come through unchanged.

No test can show a behaviour difference, because none should exist. What should pin this down is a clean build plus the existing test suite passing unchanged. Running the formatter again in check mode should then produce no further edits. That check is worth wiring into routine builds so the layout stays consistent.